When a library's write fails for lack of space, ProbeFolder blames a fresh probe file of its own, with step "create". Nobody ever wrote that file. The library's write is the one that failed. The report should give step "write" and the temporary the library actually wrote for that file. The probe's own name and step "create" should be used only when the probe itself cannot be made, as on a read-only folder.

Today ProbeFolder starts its failure as step "create" and overwrites failure.path with the probe name on every attempt. On a read-only folder the open fails with EROFS, which fits. On a full disk the probe file is created and unlinked, and only statvfs finds no room. The function then returns ENOSPC, step "create" and a path that no longer exists. It also takes the folder for statvfs from failure.path, so it depends on the probe name. The reason for the failure was the library's write, so the report should point at what the library wrote. I'll start the failure as "write", and set its path from the entry in entries whose file matches and which has been written, using that entry's temp. The probe name goes in a local of its own. Only when the open fails do I set step "create" and the path to the probe. statvfs then looks at FolderOf(target). If no entry was written, the path probably stays at the target, which is fine.

The test needs to show both sides. The read-only case checks EROFS, step "create", and a probe path that TemporaryOwner matches to our pid in the Written form, so a probe left behind by a kill is still swept. The full case checks ENOSPC, step "write", and a path equal to the library's temp. The header comment needs a matching note.